The JPEG decoding test builds its CMYK sample at run time by calling libjpeg directly, because Qt cannot write CMYK JPEGs. That ties the test to libjpeg's header and library, and to a long stretch of compressor setup, just to produce one fixture. I want the test to cover the same three kinds of JPEG (colour, grey and Adobe-style inverted CMYK) and check each one's size and block colours, but without depending on libjpeg itself. The test should then build wherever the decoder builds, whether or not libjpeg's development files are available to tests.

Today the test file includes jpeglib.h and cstdlib so that a helper, encodeCmykJpeg, can compress the block picture as CMYK. It converts the picture to RGBX8888, treats the red, green and blue bytes as inverted cyan, magenta and yellow with the fourth byte as black, and runs a full jpeg_compress_struct cycle at quality 95 into a malloc'd buffer, which it then frees. The rgb and grey cases get their bytes from Qt through qtEncoded, and all three cases are decoded with decodeJpeg and checked against a 32 by 16 size and two sample points.

The only reason libjpeg appears in the test is this CMYK fixture. I could keep a helper and hide the dependency behind the decoder's own library, but that still means writing CMYK through libjpeg somewhere. The cleaner option is to embed a small, fixed CMYK JPEG as bytes in the test, built with QByteArray::fromHex. A fixture that is already encoded does not need an encoder, and both includes can go. To keep the literal short, the embedded image is only 16 by 8 pixels. The comment next to it says that it holds the two blocks in Adobe's inverted CMYK with no black ink, and it also notes why Qt cannot produce it.

Because the CMYK image is smaller, the expected size can no longer be one constant. I am adding a QSize field to the case struct: 32 by 16 for rgb and grey, and 16 by 8 for cmyk. The reference image stays the full block picture, so the sample points have to be split into a position in the decoded image and a matching position in the reference. I will sample at x equal to 3 and at x equal to the width minus 4, and compare those with the reference at x 3 and 28. For the 32-wide cases this gives exactly 3 and 28. For the 16-wide case it gives 12, which is inside the right-hand block and away from the edge between the two blocks, where JPEG smearing would blur the colour.

The row needs care too. The old second point was at y 12, and that is outside an 8-pixel-tall image. I will use y 4 for both points in every case, which fits all three heights. This means the rgb and grey cases now sample row 4 instead of row 12 for the second point. Since the picture puts rows of varied alpha under the colour columns, I need to check that row 4 of the reference still gives the colour the tolerance expects for rgb and grey. The checks of red, green and blue within 8 stay as they are.

Beyond this file, the test target probably links libjpeg only for this helper. Whether that link can be dropped from the build still needs a look, since other tests may use it. The hex literal has to stay byte-exact. Because the decoded size is asserted, a truncated or mistyped literal should fail the test clearly rather than pass by accident.

What the test should still pin down: every kind decodes to Format_ARGB32, each keeps its own dimensions, and the inverted CMYK case comes back as the same two block colours as the RGB picture, within the tolerance. That last point is the real reason the case exists, because it shows the decoder handles the Adobe inversion rather than only that it accepts four-component input.